Splitting a path into its names is written twice, once in the Windows host-file code and once in the POSIX code. The two copies differ only in which separators they accept. This is easy to let drift apart. I want one shared, declared way to split a path that both platforms use, with the system's own separators.

Today each platform file has a private NamesOf. The POSIX one splits on '/' only. The Windows one splits on '\\' and '/'. Both drop empty names and "." and keep "..", and the POSIX link resolution relies on keeping "..". The loop is otherwise identical, so any fix to one has to be copied by hand. I'll declare PathNames in the shared header next to PlaceBelow. Its comment will say that ".." stays and that separators follow the system. I'll define it once in the shared host-files source, choosing the separator set with _WIN32, and include <vector> in the header and <algorithm> for std::min in the source. I could keep a single Windows-style version that splits on both characters everywhere. I won't, because on POSIX a backslash is a legal name character.

Every caller changes: PlaceBelow and makeFolders on Windows, and on POSIX ResolveBelow (for relative and for link targets), NamesBelow and OpenResolvedFolder. The private copies go. Tests should pin down the edge cases. Leading, trailing and doubled separators give no empty names. "." is dropped and ".." is kept. An empty path gives no names. A backslash splits only on Windows.